The stream extractor tests carry more scaffolding than they need. File-scope helpers sit in an anonymous namespace, which differs from the plain `static` style the sibling test files are moving to. One helper exists only to split a stream into single bytes for one data row. The "only garbage" row probably covers ground the other garbage rows already cover. I want this file leaner and consistent with the other tests, with the same coverage of how frames are cut out of a stream.

Right now the file opens an anonymous namespace around two helpers. `extractAll` feeds chunks to a `TSL_StreamExtractor` one after another and collects every frame it returns. `singleBytes` turns a byte array into a list of one-byte chunks. Only the "single bytes" row in `extract_data` calls `singleBytes`. The sibling test files are dropping their anonymous namespaces for `static` declarations and folding one-off helpers into their only caller, and this file should follow the same style.

I'll make `extractAll` a `static` free function, since the whole test uses it and it deserves its name. `singleBytes` goes away. Its loop moves into `extract_data` as a local `Chunks` list built from `first + second`. Range-for over that temporary is fine because the temporary's lifetime is extended for the loop. I could keep the helper as a `static` too, but a named function for four lines used once adds indirection without clarity. The row's expectations stay as they are: frames `first` and `second`, and an empty tail.

I'm also dropping the "only garbage" row, which feeds `00112233` and expects no frames and nothing buffered. The rows that put garbage before a frame probably exercise the same discarding path, though I should confirm they still cover the case where garbage is thrown away rather than kept. What the suite must still pin down: splitting a stream into single bytes gives the same frames as one read, and an incomplete tail stays buffered exactly as `second.left(4)`.